Solids built from planar polygons (extrude, sewing surfaces) and pieces from planar intersection have to be meshed again later by reading back their shape. That repeats work whose result is already known when the solid is made. The mesh should be kept with the object so later operations can reuse it.

Today sgC3DObject::Impl holds only the shape plus the lazily triangulated data. NewSolidObject takes just a TopoDS_Shape. So every consumer, including the planar intersection path, has to call MeshFromShape on the shape even when BuildClosedSolid has just assembled that shape from indexed faces. I'll add a shared_ptr<const PolyMesh> to Impl. It holds exactly what MeshFromShape would read, so it can stand in for that read. NewSolidObject gets an optional mesh argument that defaults to nullptr, so other callers keep compiling unchanged. I'm using shared_ptr rather than a value because the mesh is immutable and could be shared when objects are copied.

The builders report "unknown" as a mesh with no faces, for example when BuildClosedSolid had to sew instead of joining directly. So I need a small helper, KeptMesh, that turns an empty result into null and anything else into a shared pointer. Callers then don't have to repeat that check. Extrude, SewSurfaces and the group-building step of Intersection pass their meshes through it, and Intersection also feeds the operands' stored meshes into IntersectPlanar. A test should check two things: the kept mesh equals what MeshFromShape reads from the shape, and a sewn result stores null.